Catalogs that are signed after packing cannot be read today. The signature's certificate table is appended after the package footer, so a reader that looks at the file's tail for the footer fails. Readers should find the package that sits before such a table. The fuzzer should check that this lookup stays within the file.

The fuzzer currently hands the whole buffer to ParsePackage and traps only on oversized entry names. Several readers are switching to package::LocatePackageEnd. They give it the file size and a callback that reads ranges, and it returns where the package ends. That is the file's end for an unsigned catalog, or the start of a trailing certificate table for a signed one. This harness is where its invariant belongs. I feed it a callback that copies from Data and returns false for any range that starts past Size or runs past the end. Writing the check as Out.size() > Size - Offset, after first testing Offset > Size, keeps the comparison from overflowing.

The property I pin down is that the result never exceeds Size. If it is not Size, there is still room for at least 8 more bytes, so end + 8 must not exceed Size. A shorter tail means the locator accepted a table too small to be one. The bound on end + 8 does not overflow, because end ≤ Size is checked first in the same condition. I leave the ParsePackage path as it is. I need <cstring> for memcpy.